The XLSX exporter builds its format-cache key with chained `arg` calls. A number pattern containing a percent sign followed by a digit could then be rewritten by the later substitutions, and two different styles could share one cached format. Keys should keep the pattern exactly as given. The whole-file byte writer also needs a name distinct from its callback overload, and every exporter should use it.

Right now `format` builds its key as `"%1|%2|%3"` with `.arg(pattern).arg(bold).arg(italic)`. Each chained call scans the string produced by the one before, so text inside `pattern` is open to later substitution. A pattern holding "%2" or "%3" would take the bold or italic value, and two distinct patterns could then map to the same key and reuse the wrong `lxw_format`. I switch to the multi-argument `arg(pattern, QString::number(bold), QString::number(italic))`, which fills every placeholder in one pass and never rescans inserted text. The bools become "0" or "1" explicitly. The same pattern goes into the HTML title and the `DataSetError` message elsewhere.

The byte-array overload of `WriteFileAtomically` sits beside the `std::function<void(QIODevice&)>` one. I give it its own name, `WriteFileContents`. The header, its definition, and the RTF, text and XLSX exporters all move to that name together. A test should pin down that patterns differing only by such percent sequences get separate formats.